When the energy class calculation runs for a job that is already at the reference municipality (TORINO), no climate window is opened and no move object exists. If a move to the reference, or the restore afterwards, is still requested, the code may act on nothing. Such a request should be refused with a clear message, "Il lavoro è già al comune di TORINO.", and the job left as it is.

In frmChPagR01Att::UpdateTORINO the local cambio starts as m_cambio. Only when the job is not already at the reference and no m_cambio was supplied does the code build a hidden frmS10DatiClima and, probably, a move bound to it. So when giaRiferimento is true and m_cambio is null, cambio stays null. Any later call to PassaARiferimento or Ripristina through it would dereference a null pointer. That would mean acting on a window that was never created. I still need to check exactly which later paths can reach those calls.

Rather than guard every call site with a null check, I will add a small final subclass of CambioComune whose two methods return "Il lavoro è già al comune di TORINO." cambio then falls back to a stack instance of it and is never null. Because of that fallback, the test that decides whether to build the window has to check m_cambio rather than cambio. Otherwise the window would never be built. A test should cover a job already at TORINO with no injected move and confirm that no window opens and that any move request returns that refusal text.